Tests that run receivers against the real Dovecot fixture have to build the account record by hand: server, port, user, password, security and protocol, over and over. The fixture should hand out a ready-made account that matches the server it started, so each test stays short and consistent.

DovecotFixture already knows the running server's host, its default port (m_port), and the user and password it was set up with. Each test still copies these fields into a Record and risks getting one wrong. Other tests in the suite are moving the same way, toward shared helpers for accounts and homes. The IMAP receiver test, for example, now gets its account from TestAccounts::mailbox rather than building one field by field. So the fixture should return an account directly, with a fixed braced id so the results are stable.

The caller needs to choose a port, because a server may listen on plain and TLS ports. A port of 0 falls back to m_port. Security and Protocol are optional: I add them only when they are non-empty, so the receiver's own defaults still apply when a test leaves them out. The method is const, and it belongs next to stop(). A test should check that an account with no arguments points at host() and m_port and has no Security or Protocol key. It should also check that an explicit port and security value are carried through unchanged.